The Galaxy Buds tests read what the service logged through the old log-capture helper. That helper is being replaced by a shared output-capture rig in the test fixture. These tests need to keep checking logged output through the new capture so that they still build and still find their expected log lines.

These capability tests take a snapshot of the captured log with log.Text() before and after calling SetCapabilities. The added suffix is searched for the expected message. The battery test searches the full text for "INF Battery updated: " and for the GetBatteryChangedEvent debug line. The fixture's log member is now a HushwaverRigs::OutputCapture instead of a LogCapture, and it is still built at Trace level. The accessor for the captured text is Out(), so every Text() call here has to switch to Out().

The logic stays as it is: same before/after substring slicing, same find checks, same expected messages. The ear-detection test needs the same rename. I should check that nothing else in this file still calls the old accessor or includes the old header. The tests should still pin down that each input logs its expected message, or no message when none is expected, and that the battery update line appears where the assertions expect it.